Today a plugin's "fs.*" calls all run in one shared file pool. A file system that stops answering, such as a hung network share, can take over that pool and stall file calls to healthy disks. Closing a handle is not treated as file work either, even though a last close can block on such a share. There is also a race with folder grants: a read sent right after an "allow_folder" for the same folder can be refused because the grant has not been decided yet. The fix should keep one stuck file system from affecting the others, make closing a handle behave like other file work, and stop refusing such reads.

Right now `handle_fs_operation` wraps the call in a shared pointer and passes a closure to `spawn_file_work`. That closure runs `run_fs_operation` and responds. Nothing tells the executor which path the work touches, so the pool cannot give each file system its own share. `OpenFile` holds only a descriptor. Once a file is open, the handle does not record where it lives, so "fs.write" on a handle cannot be attributed to any file system. `FsHandles::close` drops the `OpenFile` inside `close` itself. `::close` then runs on whatever thread called it, which can be the main thread, and it can hang there.

My plan is to have `OpenFile` record its path when it is constructed. I'll read it from `/proc/self/fd/N`, because the kernel answers that without asking the file system, and I'll ignore errors. I'll add a `take(id)` to `FsHandles` that unregisters the handle and hands back the shared pointer. The close can then happen when that pointer is dropped inside file work at the file's path. `close` becomes `take(id) != nullptr`. The handler will work out the paths each call names: both paths for copy and rename, the header path for write_file, the stored place for fs.write, and "path" for everything else. It passes those paths to `spawn_file_work`. The same handler also takes "resources.close", since open files are the only resource handles the shell gives out.

For the grant race, the work should wait on `files::PendingGrants` for the folder, but only when no granted folder already allows the path. A call that is already allowed must never wait. Tests should cover these cases: a read right after allow_folder succeeds, an allowed call does not block behind a pending grant, `take` on an unknown id returns null, and a handle's `place()` matches its opened path.